The record-streaming header leaves its threading and lifetime rules unstated. ReadAhead is used by the pass's thread, but its downloads run on their own threads and reach back into it for settings and pooled connections. Download and StreamedRecords are friends, so they can touch everything in it, including state that only the pass thread should use. The header also includes the mutex header and the forwarded-set header, which readers of the API don't need. I want the split between single-threaded and shared state made explicit and the contracts written down, so callers and test authors can rely on them.

Today ReadAhead holds three kinds of state. The first is the pass's cursor, next_ and ahead_, which belongs to the pass thread. The second is the options. The third is a pool of idle transports, guarded by transports_mu_. Download and StreamedRecords are friends, and each holds a ReadAhead* owner. Downloads call AcquireTransport and ReleaseTransport on that pointer from their own threads, and they read owner_->options_ in Push, GzipFailure and Fetch. The friendship also opens up next_ and ahead_, which have no lock. So nothing in the type says which members are safe to touch off the pass thread.

I'll move the shared part, meaning the options, the idle pool with its mutex, and Start, into a class of its own. ReadAhead keeps a unique_ptr to it. That class can say it is thread-safe, and ReadAhead can say plainly that it is not: one thread opens and reads. Downloads and StreamedRecords get a DownloadContext* in place of a ReadAhead*, so the friend declarations for Download go away. ReadAhead stays a friend of StreamedRecords only because ReadAhead is its only maker. I could simply document the existing friends instead, but then any download could still reach the pass's deque.

Putting the context behind a forward declaration and defining it in the source file moves the mutex include out of the header. The header swaps forwarded_set.h for store/listing.h, which is probably where ObjectVersion is declared now. I still need to check each includer that relied on the header pulling in the forwarded set or the mutex header. ~ReadAhead is already declared out of line, so a unique_ptr to an incomplete type is fine, as long as the destructor is defined where the context is complete.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration, so context_ has to come before ahead_. Then destroying the queued downloads joins their threads, and any ReleaseTransport they make while ending still finds the pool. StreamedRecords holds the same raw pointer, and probably uses it to restart a fetch, so it must not outlive the ReadAhead that gave it. I'll state that in the comment on Open, and in the file comment along with the rule that the objects' list outlives the ReadAhead. The file comment should also say that fetch and new_transport are called from the download threads, because tests that supply them need to know they run concurrently.

Tests should pin down these behaviours. Several downloads running ahead at once must each get a transport from new_transport, and connections given back must be reused rather than recreated. Destroying a ReadAhead while downloads are still queued must join cleanly. Restarting a StreamedRecords while its ReadAhead lives must go through the shared settings. A test double that lends a single transport by reference would let a test count calls without giving up ownership.